The test for the case where key presses cannot be told apart, so the typing lull falls back to the X server's idle time, is too weak. It only checks for a finite value under a minute, so it passes even if pointer movement never ends the lull. It should prove that the pointer alone does.

Today the test moves the pointer before it builds the lull from `X11IdleTime` and reads it once. It then checks only that the value is finite and below 60. A freshly started Xvfb has hardly been idle, so the reading is small either way. The assertion cannot tell "the pointer reset the idle time" from "the server just started". That is the gap, and it matters because the whole point of this fallback is that every input counts, not just keys.

I'll reverse the order. First I wait, using `waitUntil`, until the lull reads at least 2 seconds and is finite. That shows the server's idle time is growing with no input at all, and it keeps the baseline away from zero. The finite check also rules out an infinite reading being taken as a real lull. Then I move the pointer, read again, and expect a value that is non-negative and strictly below the earlier reading. That strict drop is what ties the reset to the pointer.

This sits alongside the app-level test that checks the opposite behaviour. There, the real key watcher ignores the pointer and only a key press ends the lull.